The main window class has grown too large. It directly owns every menu and toolbar action, the debug bar with its trace-level picker and log, the info panel with its progress bar, and the code that watches the listing file on disk. All of this state is spread across one header and several source files, so a small change to any one part means touching the main window everywhere. I want these parts split out of the main window into their own pieces. Behaviour must stay the same: command-line debug options, option toggles, translated captions and tooltips, and listing-change notices should all work as they do now.

Today TMain holds dozens of raw QAction pointers as members, such as ActionOpen, ActionZnrTotal, ActionAutoArrange and the menu-title actions, along with the MenuItemFileList menu. It also holds the debug widgets (DEBUGPanel, DEBUGOption, DebugMemo), the info widgets (LabelCurrentTask, ProgressBar, MemoInfo), and a TListingWatcher together with a TListingBar and an unreadable-check counter. It inherits TraceSink as well, and it keeps the TraceLevels string table in an anonymous namespace. This file handles startup arguments, ApplyOptions and LoadLanguageStrings, and it reaches into all of that state directly.

The cause is simply that nothing groups this state. My plan is to move the actions into a plain aggregate, TMainActions, owned by a std::unique_ptr named Actions. I also want a TDebugBar reached through Debug, a TInfoPanel reached through Info, and a TListingWatch reached through Watch that owns the watcher, the bar and the retry count. I prefer a struct of action pointers to a QObject with its own slots. CreateActions still needs to run the make lambda with `this` as the parent, and the slots still live on TMain, so a dumb holder keeps the ownership and connections where they are now and only changes how the pointers are reached. In LoadLanguageStrings I bind a const reference `a` to *Actions so the caption table stays readable. ApplyOptions only needs the `Actions->` prefix on each setChecked call.

There is one spot where behaviour could quietly change. In Startup, for `-DEBUG=n`, the code now clamps the level against DEBUGOption->count() before calling SelectTraceLevel, and anything out of range becomes -1. Once TMain no longer sees the combo box, that check has to move into the debug bar's own SelectTraceLevel, with the same rule: a negative or too-large level selects nothing. I'll also need to confirm that the trace-level table moves with it. DEBUGPanel->show() becomes ShowPanel(). The guard on the argument, a length above 6 and an '=' at index 6, stays in Startup unchanged.

The Actions member is declared before Messages in the header and initialised first in the constructor. It therefore exists before CreateActions runs, and before the later Bind calls that pass Actions->ActionStrukturWin and its siblings to the child windows. The caption table in LoadLanguageStrings can run from ApplyOptions, so it must never see a null Actions, and construction order guarantees that. Watch has to exist before LoadLanguageStrings calls Watch->Retext(). It must also exist before the constructor hands Watch->Bar() to SourcePart->Attach. I'll need to check where CreateListingWatch sits relative to the first ApplyOptions call.

Other files have to follow. The header drops its forward declarations of the Qt widgets, the TraceSink base, Line(), SelectTraceLevel(), CreateInfoPanels, CreateDebugBar, PlaceInfoPanel and the watch helpers. The constructor file switches to Debug->Clear() and HidePanel(). The analysis Observer goes through Info->SetTask, SetProgressMaximum, SetProgress, ShowProgress and AddLine. Whatever now implements Trace, ClearTrace and Level() in TMain should probably forward to Debug, and each of these files needs the new includes.

Tests should pin down the parts that are easy to break. `-DEBUG=` with a valid level selects that level and shows the panel. An out-of-range or negative level selects none and still shows the panel. Switching language updates the text or tooltip, or both, of every action in the caption table, and also the title of the recent-files menu. ApplyOptions reflects each display option in the checked state of its toggle action. A change to the listing file on disk still brings up the retexted listing bar.